When the machine's time zone changes while the program is running, for example a laptop that travels or a timedatectl call, the list, the title, the icon clock and the minutes items fire at keep the old zone until the file is opened again. Everything should follow the new zone at once, so the list shows the minutes the items will actually fire at.

Right now nothing in ClockTick reacts to a zone change. Each event caches its local breakdowns through StartParts and UntilParts, and localtime_r does not re-read the zone by itself. So even after TZ or the zone file changes, the conversions and the cached hours stay in the old zone. OnSettingsChange already refills both list boxes. I'll pull that pair of refills out into RefillListBoxes so a new OnTimeZoneChanged can reuse it instead of duplicating the group-box condition. OnTimeZoneChanged returns early when stopped_ is set. Otherwise it calls ResetTimeZone, which is a tzset wrapper, and then makes both lists forget their cached breakdowns. After that it refills the list boxes, updates the title, redraws the icon clock and reports StateChanged.

The tzset and the cache clearing both have to happen before the refill, otherwise the refill shows old-zone hours. MainWindowCore forwards the event and then runs a tick, and a platform watcher drives it. A test should switch from PST8PDT to EST5EDT and check four things: the cached hour moves from 11 to 14, the listbox text matches a fresh fill, only one listbox event and one icon redraw happen, and the item fires at 14:30. The test must also restore the zone afterwards.